Documents read back with figures clamped to ranges whose conversion factors are typed in by hand, and some are wrong (priming by kilograms, mash water in barrels), so valid entries get cut short. Every held range, water usage volumes included, should follow the unit entry rules themselves.

Today kWaterUsageGallonsHeld caps a stored water usage volume at kWaterUsageShownMax times 31, the barrel factor written out by hand. The same pattern repeats in the recipe, packaging, priming, extension and mash limits. Where someone picked the wrong widest unit, the bound is too tight. Priming assumed the pound's 16 ounces, but the kilogram gives more. Mash water assumed 4 quarts per shown figure, while the step editor shows barrels. Once the entry conversions for gallons and ounces are constexpr, each bound can take the largest stored value over all four american and professional combinations. That is better than fixing each literal by hand, because the limits then cannot drift from the entry rules.

For this file the barrel's 31 is still the largest factor against litres and hectolitres, so by my reckoning the bound stays at 5000 barrels in gallons. The point here is consistency, not a changed value. It needs model/units.h included. A test should check with a compile-time assertion that WidestGallons of 5000 equals 155000. A read test should check that a volume at that limit survives while one above it is clamped.